Detecting a git stat block gets slow on large inputs where a "|" appears early but stat lines are rare or absent. Once the first "|" is found, every later line is scanned in full for a "|", even when almost none of them hold one. The result should stay exactly the same: the stat flag is set only when some line's text after its last "|" may begin a stat. But lines without a "|" should cost far less than a full per-line scan.

Right now `scan_line_starts` runs one `memchr` for the first "|" in the whole text. From the line holding it onward, it calls `may_be_git_stat_line` on every line until `found.stat_line` turns true, and each call does a `memrchr` over the whole line. So one early "|" in a long log makes every later line pay for a reverse scan, mostly for nothing. I plan to make the forward search repeatable. `bar_from` finds the next "|" from a given offset, and a line is only examined if that hit falls before the line's end (`lines.start(i) + line.size()`). When a line does hold a bar, I keep checking the following lines one at a time, because stat runs are consecutive. As soon as a line holds none, I search forward again from that line's end. The line separator is never a "|", so that search cannot land before the next line's start. Checking stops once the flag is set, as it does now.

To avoid finding the bar twice, the caller keeps the `memrchr` and passes only the text after the last "|". That is why `may_be_git_stat_line` becomes `may_begin_git_stat`, which just wraps `may_be_stat`. Any other callers of the old name still need a look. Tests should pin down that the flag comes out the same for several inputs: no "|" at all, one early stray "|" followed by a later stat run, scattered bar lines, a run ending on the last line, and a "|" line whose tail cannot begin a stat.